Every card backend keeps its own copy of the tuning properties written before the commit. The Linux DVB device and the simulated frontend each hold a pending card::Tuning under their own mutex, with their own setPending/pending/commit. The card filters should collect the published tuning once, for every card, in the tuner's own satellite parameter type. Each property handler should change only its own field, and a backend should just apply the tuning it is given at the commit. That removes the duplicated state and the separate tuning type.

Today cardfilters::Card declares pure virtual setPending(const card::Tuning&), pending() and commit(). DvbFilterCard forwards them to its DvbDevice, which keeps a pending_ Tuning behind a mutex. SimCard forwards them to SimFrontend, which keeps pending_ and committed_ with the same pattern. So the "collected until the commit" behaviour is written twice. It also works on card::Tuning rather than the SatelliteParams the tuner side uses, which means the fields have different names (carrierKhz and symbolRateKsps against carrierFrequency and symbolRate).

I want the base Card to own the pending SatelliteParams. A templated setPending takes a member pointer, so each property handler writes its own field, and pending() reads the collection back. The only tuning virtual left is commit(const SatelliteParams&). With it, DvbFilterCard can hand the tuning straight to the device's frontend, and DvbDevice loses its mutex, pending_ and the three methods. SimFrontend keeps only committed_, and commit takes the tuning. Its update() and card::isPlausible now run on SatelliteParams, and that overload probably still needs checking. The DVB card header also sheds the PidSource, setPidSource and installFromEnvironment declarations. They likely belong with the registration code now, so every caller of them needs a look.

Tests need to move to the new field names and to commit(SatelliteParams) directly. The key new check drives the manager. Writing SetSymbolRate alone must leave the committed symbol rate unchanged until CommitChanges. After the commit the new rate applies, and the carrier frequency and modulation keep their earlier values. That pins both the per-field collection and the commit-only timing.